The automatic check's timer bookkeeping is spread loosely across the application state: the interval, the start of the day clock, when it started and how many ticks were handled all live as separate fields. Free functions in the app-state code start the clock and count seconds since the start midnight. The command-line watch command and the GUI both reach into these pieces. I want the timer's state and its arithmetic gathered in one place next to the automatic check, so each front end drives it the same way. Watch must keep behaving exactly as it does now.

Today the watch loop in WatchCommand compares the interval before and after readSettings via state.interval. It restarts the clock through the free function startClock(state, dayClockNow(), steady_clock::now()) when it has not started yet or the interval changed. In tick it computes the tick time with secondsSinceStartMidnight(state, now) inside the onCheckTimerTick call. unusableSetting also reads state.interval to decide that the timer is off when it is zero or less. startClock, secondsSinceStartMidnight, dayClockNow, startup and shutdown all sit in the app-state source beside readSettings. So the timer has no single owner, and the GUI's main window probably duplicates the same wiring.

I plan to move the interval and clock fields into a timer member of AppState. Starting the clock and measuring elapsed seconds become its own members: state.timer.start(dayClock, now) and state.timer.secondsSinceStartMidnight(now). The declarations go into the automatic-check header, beside onCheckTimerTick, so watch needs that include. Startup moves to its own header, which the main window now includes. Keeping free functions that take AppState would leave the fields open to any caller. A member keeps the four values consistent, since starting resets the ticks handled along with the start clock and start second. readSettings now writes timer.interval. dayClockNow is still called from watch, and I need to confirm where it is declared once it leaves the app-state source.

Behaviour in watch must not move. The clock still restarts only on the first pass or when the re-read interval differs. A non-positive interval still ends the run with kTimerOff. I compute the tick time before calling onCheckTimerTick rather than inline, which is harmless because the value is the same. Tests should pin down three things: an interval change between ticks restarts the clock and resets the ticks handled, an unchanged interval leaves the clock alone, and secondsSinceStartMidnight adds the elapsed steady time to the start clock.